Watermark text can only be fixed, literal text today. Users want the text to carry per-picture details such as the file name, the date the photo was taken, the artist and the camera. The preview has to show those values filled in for the picture being previewed, not the raw placeholders. Otherwise people cannot tell what each stamped picture will actually say.

PreviewCache::canvasFor hands back a paintable copy of the cached decoded picture. It decodes again outside the lock only when the path, size or modification time no longer match. It caches only pixels, so a preview that needs the date taken, artist or camera would have to open the file's metadata on every redraw. Typing and position clicks would then lose the point of the cache. I plan to read PictureMetadata alongside the decode and keep it in a new m_metadata member beside m_source. The same isCurrent check will then serve both. I will return it through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to a separate metadata call because one lock and one staleness test keep the picture and its fields consistent. clear() has to reset the metadata too.

The local named read clashes with the new metadata variable, so the PictureReader result becomes picture. On a failed decode nothing is stored, so the earlier cached entry stays in place. The metadata is read only after a successful decode. The preview request and the batch job also have to fill fields, and the job needs to read metadata when the text asks for it. Tests should pin down which recorded tag wins for date, artist and camera, and that an empty or garbled date yields nothing.